This test file does not match the project's automatic formatting. The table of dose-parsing cases and a few trailing comments are laid out differently from what the formatter produces, so running the formatter rewrites them. This leaves noise in unrelated edits and may trip any formatting check. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits to these tests stay clean.

The `cases` array in the ParsesPointDecimalsAndExponentsOnly test packs six entries on its first two rows and three on the last. That is not the layout the formatter produces, probably clang-format given the style. Two trailing comments are also padded wrongly. The "empty operator: fault" comment on `grid[2]` is padded out to line up with the comment on `grid[0]`, but the `grid[1]` line in between has no comment. The "white ground is never marked" comment on `dose.at(5, 1)` sits one column short of the comment on the `regions.setPixel(4, 1, ...)` line above it. Nothing is wrong with what the tests do. Only their whitespace differs from what the tool would write.

I want the file to look exactly as the formatter would leave it. The case table becomes three rows of five entries each, with the columns aligned. The `grid[2]` comment drops to the usual two spaces after the statement. The `dose.at` comment moves over one column so it lines up with the comment above. I could wrap these spots in formatter-off markers to keep a hand-made layout, but nothing here needs special treatment, and markers would just be clutter. It is simpler to accept the tool's output.

The main thing to watch is that no test data changes. The table must still hold the same fifteen cases in the same order with the same expected values, including the empty optionals for the rejected inputs. No new test is needed. The tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.